A large mission with something like 10,000 objects cannot get through the server fast enough today. The simulator feed is read in small fixed amounts every 100 ms step, so one big batch takes many steps to read and reaches clients late. Operators need a way to raise how many bytes the server reads from the feed per step. It should be a persistent setting, and also a command-line override for a single run. The override must refuse values that are not numbers or fall outside the supported range instead of quietly using them.

Today the server's command-line parsing covers headless mode, disabling the simulator, the two ports, the settings file, the simulator folder, print-config, start and the snapshot options. Nothing on it touches the feed read rate. The per-connection intake is governed by the pacing machinery, and its default comes from kDefaultFeedIntakeBytes. The settings side is being given a "FeedIntake" key, clamped by ClampFeedIntake between that default and kMaxFeedIntakeBytes (16 MiB). This file only has to expose a per-run override and pass it into ServerOptions.

I'll add a --feed-intake BYTES option. The help text should name the setting it overrides and the range, and say what it is for. The help says the default is 10000; that figure should match kDefaultFeedIntakeBytes, which probably lives in FeedPacing, and I still need to confirm it. Nothing reads the option unless it is set. ServerCommandLine holds it as an optional, where empty means "use the setting", and MakeServerRuntime copies it into ServerOptions::feedIntakeBytes. ServerRuntime::FeedIntakeBytes then prefers the run's value. I'm not clamping here the way the stored setting is clamped. A typed flag that is out of range is more likely a mistake, so I reject it. That matches how the port options fail: print to stderr, then return std::nullopt.

On edge cases: I parse with toULongLong, so a negative number, text, or an empty value fails ok. Anything outside the inclusive range between kDefaultFeedIntakeBytes and kMaxFeedIntakeBytes is refused. The message prints both bounds with %zu, which fits because both are std::size_t. The cast to std::size_t after the range check is safe because the maximum is 16 MiB. Values below the default are refused on purpose, since a record might no longer fit. The header gains <cstddef> for std::size_t.

Tests should pin these down. Exactly the default and exactly the maximum are accepted. One below the default, one above the maximum, and non-numeric input each make parsing return nullopt. When the option is absent, feedIntakeBytes stays empty and the runtime falls back to the "FeedIntake" setting. When it is present, the value reaches ServerOptions unchanged.